Re-reading a data file keeps a stored block of rows unread when the file gives that receiver's rows again. The block is trusted as long as its id range still holds the right number of rows. A repair made by hand can swap ids between rows of different receivers without changing that count. The block is then kept for the wrong rows, or its key's rows are compared against rows that are not theirs and dropped. A block should be used only while every row in its range still belongs to its point and file index. Otherwise those rows should be compared normally.

Today the block handling lives inside Storer as a loose set of members: LoadBlocks, MeetBlock called per record, ReadBlockRows, ReadUnmetBlocks, GainBlocks and NoteKeptBlocks, sharing blocks_ and skipped_. LoadBlocks reads the file's stored blocks, sorts them by firstId and gives up on all of them if two ranges overlap. A block then stands for its rows while none of its ids went, which is the span check the header comment describes. What that check cannot see is a range that still has the right count but whose rows now carry another receiver or another index. A hand repair that swaps ids produces exactly that. The block's key then decides over rows that are not its own, so a foreign row is kept as the block's or dropped when the key's rows are compared.

Rather than bolt more checks onto Storer, I want the whole life of a file's blocks in one class in the Rowblocks header. It should cover loading, meeting records, noting compared rows as candidates, reading unmet blocks, reporting kept receivers and gaining new blocks. That is FileBlocks. It holds the DBManager and the year length, and Storer just owns one. Storer::Begin asks it to Load and counts rows without an index around its SkipRanges. It calls Drop when indexes are not all known. Finish calls ReadUnmet in place of its own ReadUnmetBlocks. I also want Meet to take a step's records as a span and read the rows of every block it has to compare in one go. MeetBlock issued one read per block it compared.

For the check itself, Load also fetches every receiver's point through ReadReceiverPoints. It describes each block's id range with ReadFileRowRanges, which gives the row count, observation count, lowest and highest index, the receivers present and the holders. A block stays only if all of the following hold: the range's rows equal its span, it has rows, its observations equal its rows, both index bounds equal the block's index, and every receiver in the range maps to the block's point. A block that fails is simply left out. Its ids are then not skipped and its rows flow through the ordinary stored-row stream to be compared, which is the safe default. An overlap between stored blocks still discards them all. An empty list returns early.

Gaining needs care too. Rows stored before the file's index was known get that index during this run, so digests computed from them are not the file's. Gain should run only when ok and knowIndexes_ both hold. GainBlocks may already have guarded this internally; I will check, but making it explicit at the call costs nothing. The state kept per key is small: the stored block, the receivers holding its observations, whether the key is unmet, kept or compared, the keys whose first run was read, and per-key candidates carrying a BlockDigest, first and last id, and a whole flag.

Elsewhere, Storer's header loses the old declarations and members. Its constructor builds blocks_ from rows.Manager() and yearLength. The caller of NoteKeptBlocks has to take the new NoteKept, which fills both maps without a database read. I still need to look at how that caller used the receivers it passed in.

Tests should cover a block whose range has the right count but contains one row of a receiver at another point. Its rows must be compared, not kept, and the result must match a run without blocks. A range whose rows carry mixed or different indexes should behave the same way. Overlapping stored blocks should mean no skipping. A file with rows lacking an index should gain no blocks. An untouched re-read should still keep every valid block.